In the list screen tests, at least two data-driven test functions each build the same list of "Squadra 1" through "Squadra n" rows, each row paired with its own record number, using a copy-pasted loop. Tests should build these rows in one shared place. That keeps the fixtures identical and makes adding further row-count tests less error-prone.

Two test functions repeat the same three lines. One fetches a row count and the other fetches rows and pages. Each then declares an empty QList<ListRow> and loops from 1 through the count inclusive, appending a row labelled "Squadra %1" with record id i. The duplication is harmless today, but it makes it easy for future tests to drift. For example, one could start at 0 or use different labels, and then fixtures that should match would silently differ.

I'll pull the loop into a free helper in the anonymous namespace next to SampleList, since the rows only depend on a count. A test base class or fixture member would be heavier than needed. Each test then holds the result as a const list before passing it to setRows. That is fine because the list is only read afterwards. Behaviour must stay exactly the same: same labels, same ids, same 1-based range. A count of 0 still gives an empty list. No new test is needed, and the existing data-driven cases should still pass unchanged.